When a SAT wire record names a coedge in the middle of its chain rather than the first one, reading the wire body loses curves. Only the coedges from the named one onward, along the next pointers, come back, so the resulting assembly is missing parts. A wire may legitimately name any of its coedges first. Every curve of the wire should come back as a part of the assembly, in the chain's order.

Today ProcessWire starts at wire->m_coedge and follows m_next until it finds a missing index or one it has already visited. Any coedges that sit before the named one, reachable only through m_previous, are never touched, so their curves are dropped. A coedge at a free end points to itself, and the visited set stops that case, but it doesn't help the coedges that come before the named one. My fix walks both ways. First I collect the named coedge and everything after it along m_next. Then I collect from the named coedge's m_previous backwards, sharing the same visited set. I emit the backward list reversed, followed by the forward list, which gives the true chain order. Sharing the visited set stops a ring from being walked twice: the backward walk halts as soon as it reaches a coedge the forward walk already took. Coedges whose edge has no curve are still skipped, and each curve still carries its coedge index as its SAT identifier.

The test should build a four-point wire of three segments and repoint the wire record at its second coedge. It should then expect an assembly of exactly three curves whose end points run (0,0,0)→(1,0,0)→(1,1,0)→(2,1,0) in that order. That checks both that nothing is lost and that the order is right.